Frame buffers can currently be allocated at any size, with no limit on the total memory they take. On a software GL like llvmpipe, that memory comes from main memory, so a few large or high-precision FBOs can exhaust the process. Allocating a frame buffer should count against the process's frame memory budget. A request that would exceed the budget should be logged and the buffer left unallocated, not attempted.

Today `ofFbo::allocate` releases what it held and checks the size through `kitgl::canAllocate`. It then goes straight on to create the texture and the attachments. Nothing accounts for the bytes, so a large or float-format buffer is simply attempted. Other code already tracks a frame memory budget through `ofFrameMemory`. I'll give each `ofFbo` a `Share` member that holds its bytes. `allocate` calls `reset` before any GL work, and on refusal it logs and returns, leaving the buffer unallocated like the existing size check does. `destroy` releases the share, and move assignment transfers it so the budget isn't double-counted or leaked. The header comment on `allocate` needs to name this new reason for refusal.

For the estimate, I count colour bytes per texel from the internal format: 8 for the 16-bit formats, 16 for the 32F formats, 4 for everything else. I add 4 bytes per texel when depth or stencil is used. I do the multiplication in 64 bits to avoid overflow. Multisampling is still reduced to 1 sample, so samples aren't counted. Tests should cover several things. Over-budget allocation is refused and leaves the buffer unallocated. A refused allocate still leaves the buffer released by `destroy`, because the release happens first. Moving an fbo keeps the accounting intact. Destroying it frees budget for a later allocation.